The definition of `create_unique_file` is wrapped by hand rather than the way the project's formatter lays it out. While ffmpeg's output handling is being reworked to go line by line, the touched sources should also pass the formatter cleanly, so later diffs show only real behaviour changes.

Today the parameters of `create_unique_file` are spread over three lines, with `prefix` and `suffix` sharing the middle one. The formatter probably packs `folder` and `prefix` onto the first line under a column limit of about 120, which the long `kLetters` line nearby also suggests. The rest of this work moves ffmpeg's progress and error parsing onto a shared line reader, and this definition is a spot the formatter would lay out differently. I reflow only this definition. I do not reformat the whole file, so the change stays easy to review.

Nothing about behaviour moves. The return type, the parameter names, their order and the `FileAccess` argument all stay as they are, and so does the body. I still need to check whether the matching declaration elsewhere needs the same reflow. No new test is needed. The existing build and the formatter check should simply stay green.